In the randomized payment-window simulation, the step where the user pays on the phone picks any trade number the service ever issued, even one that was never displayed. This models payments no real user could make and can raise false failures. The simulated phone should only pay codes the user was actually shown.

Right now, step case 5 of the fuzzer picks an index from m_codes and inserts that trade number into m_ledger.paid. m_codes holds every trade number the service handed out. Some of those may never have reached showCode. A real user can only scan a code that appeared on screen, so paying an unseen one creates states the window cannot be expected to handle. Checks on that path probably fail for the wrong reason or hide real bugs.

I'll keep a second list, m_seen, of the outTradeNo values passed to showCode, and have case 5 draw from it instead. I won't reuse m_shownCode, because it is cleared in hideCode and holds only one value. A user who saw a code earlier can still pay it after it is hidden, and that late payment is exactly the interesting case. I'll skip duplicates when adding to m_seen so a code shown again doesn't get more weight in the pick. If nothing has been shown, m_seen is empty and the step does nothing, as before. m_codes stays for its other uses. A test should confirm that every entry in paid was passed to showCode at some point.